When an enemy's AK file disappears or becomes unreadable partway through a gauntlet run, the results come out wrong. That enemy's matches count as done but none of them count as played. Its win rate is still computed against the full simulation count, and it gets placed into a verdict band as though it had been fought. The gauntlet should base each enemy's win rate on the matches actually fought against it. An enemy whose file went missing should be reported once and shown in the result table without a band or verdict. The table then reflects what really happened.

Today computeWinRates takes the simulation count and sets Stage to Wins·100/simulationCount, or 0 when the count is below 1. That is only right when every match against the enemy was fought. The gauntlet's standings() collects rows and sorts them with modes::sortStandings. resultTable then walks EntryRecord pointers, groups them by band, and prints a verdict line after each band. It has no idea an enemy might not have been fought, so an enemy with an unreadable AK lands in band 0 with a verdict it never earned. Execute's comment says such an enemy fights nothing, "the AK data library has said why".

I want the gauntlet to use the same model as the league. Battles is counted by the run, Stage is Wins·100/Battles, and Stage is 0 when Battles is 0. When everything was fought this equals the old formula, so the simulationCount parameter can go. The local standings() goes too, in favour of modes::standings working on Entrants, which puts absent entrants last. resultTable takes const modes::Entrant pointers and prints rows through modes::standingRow, so the row format stays in one place. It starts with no current band. A band change closes the previous band's verdict. When it meets an Absent entrant, it emits the pending verdict, resets, and prints the marked row with no verdict after it. Execute needs to count Battles per enemy, mark the enemy Absent, and report the failure once.

Callers of computeWinRates and standings must be updated. Tests should pin down three things. Stage equals Wins·100/Battles with partial matches. Stage is 0 with no battles. An absent enemy's row follows the last verdict line with no verdict of its own. A table with only absent enemies should have no verdict line at all.